The header declaring TMainForm1 does not follow the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, and the page-0 QLabel pointer declarations wrap at a different point than the formatter picks. The header should be brought into line with the formatter so that format checks pass and later real edits produce clean, reviewable diffs.

Right now TMainForm1 writes public:, protected: and private: at the left margin, directly under class. The multi-pointer declaration of LMDLabel5, LMDLabel6, LMDLabel4, LMDLabel33 and LMDLabel34 also breaks after LMDLabel4, although the formatter's column limit would let LMDLabel33 fit on the first line. The cause is probably that this file was never run through the current formatter settings. Those settings seem to use a small access-modifier offset and a wide column limit. The sibling source that holds THelpImage and TEffectLabel is being reformatted the same way, with one-line function bodies expanded into blocks, so this looks like one sweep across the files.

I want a whitespace-only change: indent each specifier and let the formatter re-wrap the label list. Hand-editing could drift from the tool, so running the formatter is the more reliable route. I should not split the combined QLabel declaration into separate lines, because that goes beyond what the formatter does. Every declaration, initializer and comment stays as it is, so behaviour cannot change. The only check worth pinning is a clean build and a format-check run that reports no differences for this header.